Copying one panel object onto another carries the source's run-time state along with its configuration. When an object is edited through a working copy, a value, value text or last relay that arrived while the dialog was open gets overwritten on apply. The copy should bring every configured field, so it saves exactly like its source for every object nature, and nothing live. The current field-by-field test also misses any configured field that someone adds later but forgets to copy.

PlanObject::copyFrom takes a source object and fills the destination with it. It keeps the destination's uid, its fontHandle, its loaded picture and its values entries. The existing test pins that down by listing about thirty fields and comparing each one with the source. Those are the configured fields: label, rect, padRect, font, nature, scenario, action, ipxRelay, the camera fields, imagePath and so on. As I read the code, value, valueText and lastRelay probably come across as well, and the test never says anything about them.

That matters when an object is edited. The edit works on a copy, and the result is copied back onto the live object. Meanwhile a measurement or relay state may have reached the live object. If copyFrom moves value, valueText and lastRelay, that fresher state is replaced by whatever the edited copy held. Those three fields are run-time state, not configuration, so they should stay with the destination.

The test change has two halves. First, I rename the fixture test to say what it really checks, which is that the destination keeps its identity, run-time state and resources. I give the destination value 3.0, valueText "3" and lastRelay 2 before the copy, then check that all three survive. I drop the long per-field list and keep only label and plan as a quick check, along with the uid, fontHandle, picture and values checks. The long list is the weak point. A field added to PlanObject and forgotten in copyFrom would not be in the list either.

Second, I want a check that cannot drift as fields are added. For that I compare what the saver writes. A fillConfigured helper gives every configured field a distinct non-default value. A savedWith helper builds a root Plan holding one object, runs saveConfiguration into a QTemporaryDir with default AppSettings and a fixed rectangle, and returns the Trans.Cfg bytes. I loop over every ObjectNature up to kNatureCount, because the saver probably writes different fields per nature.

For each nature, the bytes saved from a directly filled object must equal the bytes saved from an object that received copyFrom of a filled source. That source also carries run-time values: 21.5, "21,5" and 7. Inside the copy callback I check that value is noValue, valueText is empty and lastRelay is 0. There are a few edge cases. The camera password is sealed with a fresh nonce on each save, so the file would differ on every run. I mask anything starting with SecretBox::kProtectedPrefix up to the closing quote, and compare the copied cameraPassword with the source's directly instead. I also assert that the copy's output differs from an untouched object's output, so a saver that writes nothing, or a fill that changes nothing, cannot pass by accident. The save callbacks just accept and ignore, and the result must be SaveResult::Saved.

On the production side, copyFrom has to stop assigning value, valueText and lastRelay and leave them as the destination had them. The copy-onto-itself test stays as it is and should still hold. The plan's renderer surfaces moving out of Plan into the renderer, keyed by a new Plan uid, changes nearby tests too. It is not what this behaviour depends on, but the new test builds a Plan, so it relies on Plan constructing cleanly with its uid.